Archives go stale as soon as files change after a run of `vedra index`. Users want a `watch` verb that keeps archives up to date in the foreground while files change. They also want to ask a running watcher for its status, or pause and resume it. Today the only way to catch up is to re-run indexing by hand.

This header declares each verb's runner in one list and its option table in another, for example runPrint and kPrintOptions. The command table in another file refers to both by name. To register the new verb there, I need to declare runWatch and kWatchOptions here beside the others, inside namespace vedra::cli. The definitions will live with the verb, following the rule the comment gives. That keeps the pattern intact instead of special-casing watch in the table.

The header is the small part. The watcher also needs three other pieces. Indexing has to record which folders were indexed so the watcher knows what to watch. The writer lock needs a "brief" holder mode, so the user's own index run waits for a batch rather than being refused. The indexing options also need a way to drop sub-folders that disappeared, and to empty a start folder that was emptied by hand. For tests, I want to check that `watch` appears in the command list with its usage line, and that the option table links to the verb.